The two catalogue records in the store-design header, one describing a store theme and one describing a section type, carry a "Spec" suffix. That reads as if they were specifications or test specs. They are really fixed, constexpr-initialised definition entries in constant tables. We want both renamed to a consistent "definition" naming everywhere they are used: the catalogue code, the theme-preview image generator and the tests. Behaviour must not change. Readers should see at a glance that these are catalogue definitions.

Today the header declares StoreThemeSpec, a struct with key, name, tagline and the colour fields, and StoreSectionSpec, which holds type, title, description, fields and seed, and offers defaults(), all(), of(), blank() and newId(). StoreThemes::all, of and pickable return spans, references and pointers to the theme struct. The constant tables kThemes and kSections hold the entries. The "Spec" suffix clashes with how the tests read, and it hides that these are immutable definitions. I rename both to StoreThemeDef and StoreSectionDef. A type alias would keep both names alive and leave the confusion in place, so a straight rename across every user is cleaner.

Inside the header, blank() takes a parameter now called spec. I rename it to def so it matches the type. That is a parameter name only and does not affect callers. The same rename applies in the source: blank's body reads def.type and def.defaults(). In the preview tool I rename the loop variable and the draw() parameter type. kThemes, kSections and every test loop and assertion change over as well. Grepping for any remaining Spec use elsewhere in the project is still needed. Nothing changes at runtime. The existing tests should keep passing unchanged apart from the names. They check the 21 section types, that of() round-trips to the same address, that of("nope") is null, and the theme presets and pickable ordering.